The helper that builds a "PID-N" suffix for temporary or journal names is not safe to call from several threads at once. Concurrent calls can corrupt the shared random generator or produce bad values. It should work correctly under concurrent use, and the suffix format must stay the same.

Right now unique_suffix keeps a function-local static std::mt19937, seeded once from std::random_device. Each call advances it with generator() and returns the PID plus that value modulo 1000000. The static is initialized in a thread-safe way, but advancing a Mersenne Twister mutates its internal state. Two threads calling at the same time therefore race on that state. That is a data race, and in practice it can repeat or garble numbers, which defeats the point of a unique suffix.

I'll add a static std::mutex next to the generator and hold it only while drawing and reducing the number. The string building happens outside the lock. I could make the generator thread_local instead, but then every thread seeds its own generator from random_device. A single shared sequence under a short lock is simpler to reason about, and it is cheap here. The output format doesn't change, and a comment should state the thread-safety promise. A test should call it from many threads at once, check every result still matches "PID-N" with N below 1000000, and run cleanly under a thread sanitizer.